The offline run's summary says too little about what happened to the data. It stays silent when an input file's data ends before its header says, or when the header gives no length at all. It does not say when a multichannel file has channels the patch never reads, when NaN samples are written as zero to an integer file, when messages on a connection are dropped, or when the event log is cut short. Ctrl-C gives no clear account of how far the run got or what it left behind. Temporary files from dead runs pile up. Every one of these should be reported in plain words.

Today `printSummary` reports sample-rate conversion, inputs that are cut or followed by silence, output activity, MIDI crossings, unused steps and lost panel values. Several things that change the result pass without a word. An input whose header claims more samples than its data holds is simply read short. A header with no length is read to the end of its data. A stereo or wider file fed through one `[[input]]` loses its other channels silently. The run result probably carries some of this already, in `inputsEndedEarly`, `notANumber`, `dropped` and `logLeftOut`, or will once the engine and writer fill them. So most of the work here is wording the report, and keeping the wording honest.

For inputs that end early, I print one of two sentences. When `lengthUnknown` is set, the file was read to the end of its data and I give that length. Otherwise I give where the data ended and what the header claimed, and I say the file is cut short or was cut while being read. A file of unknown length probably carries `kLastSample` as its length, which is why that constant leaves the patch reader. The existing cut/silence loop over `inputFiles` must skip such files with `f.samples >= kLastSample`. If it did not, it would report a file of about 2^62 samples as "cut" at the end of the run.

For unread channels I walk `patch.audioFeeds`, take each distinct `file` pointer once, and mark which channels any feed reads. If some channel is unread, I name the used and unused channels 1-based, joined with commas and a final "and". Singular and plural must be right, and the note should point at `channel = N` as the fix. The index into `read` trusts that the reader has already checked `channel` against the file's channel count. I should confirm that, because an out-of-range channel here would be undefined behaviour.

The other new lines are short. NaN counts are keyed by output path, and I print only the filename, since the folder is known. Dropped messages name the connection and quote `Engine::kMessagesPerConnection`, with a hint that a feedback cycle is the likely cause. The log cap is given in MiB from `OfflineResult::kMaxLogBytes >> 20` and names `kEventLogName`. I use `plural` everywhere so that counts of one read correctly.

Interruption goes through the progress callback. Each call records `reached` and then calls `checkInterruption`, so a stop lands on a block boundary with no signal work inside the engine. I catch `Interrupted` only to finish the bar, flush `out`, and print on `progressOut` how far the run got in seconds and which file, if any, it left. Then I rethrow so the caller still exits as interrupted. Before the run, and after `planPatchOutputs(...).check()`, I remove stale temporaries from the output folder and name each one. This runs after the check so that a patch that is refused touches nothing. The demo also changes: `DemoRequest::routes` picks between the routes patch and the plain demo patch, and `printDemoNotes` runs only for the routes patch, whose notes it describes.

Tests should pin down the exact sentences. That means a file with a short data chunk, a header with no length (with no cut/silence line for it), a stereo file read on channel 1 only, and a four-channel file read on channel 4 to check the "1, 2 and 3" wording. They should also cover NaN into a 16-bit output, a feedback loop that overflows the per-block cap, and a log past the cap. One more test should check that an interrupt rethrows, leaves no temporary file, and prints the reached time, and that a leftover temporary is removed and reported on the next run.